The drill is planned in two places: the command-line drill run and the drill button in the scoring window. Each repeats the learner-name check, the register load with its unreadable/too-large handling, and the planning. Both front ends should share one path, so they report the same German messages and cannot drift apart.

Today run_drill takes options.learner and runs scoring::learner_problem on the raw name. It then loads the register and reports register_problem when the state is unreadable or too_large. Finally it calls plan_drill on summarise_learner(loaded.rows, trim_blanks(learner)) with options.weak. Application::make_drill does the same steps, but it trims the field text first and always passes default_weak_characters. The two copies already differ in when trimming happens, which shows how easily they diverge.

I am moving the whole sequence into the scoring drill module as a function that takes the learner name and the weak count. It returns the same variant of Drill or message, so both callers keep their existing get_if handling. It follows the command-line order: check the raw name, then summarise the trimmed one. The GUI therefore no longer trims before learner_problem. I still need to check that learner_problem accepts surrounding blanks in the same way. The drill module also needs the text, class_register and commands headers. Tests should cover four cases: a bad name, an unreadable register, a too-large register, and a padded name that still finds the learner's rows.